Importing a sample file that was cut off before its sample data should report why it was refused. The warning should be phrased the same way in every format, as "ends before its sample data". The slot should stay empty and should not play header bytes as sound. A whole file that simply has no data should be refused silently. The import-while-playing test needs to keep passing when an instrument gives more than one warning.

The test ImportWhilePlaying, LengthIsWhatWasDecoded currently checks only module.log->messages.back() for "holds none". That assumes the "holds none" warning is the last one logged. Once truncated sample files produce their own refusal, an instrument whose later samples have data lying past the end of the file will probably log a "file ends before its sample data" style warning for those samples. That warning would come after the "holds none" one. So the last message is no longer a reliable place to look.

I keep the ASSERT_FALSE(messages.empty()) guard and check with std::any_of that some message contains "holds none". The failure output still prints messages.back(), which is enough to diagnose a failure. I add a short comment explaining why later messages can differ. The checks on m_data, m_length and currentData stay the same. What the test must pin down is that the slot keeps its old data while playing and that the "holds none" warning is present somewhere in the log, whatever its order.